The extended bar items, beginning with the date combo, are created with no glyph. They show up blank wherever an item icon is expected, such as customization lists and image-enabled links. Each extended combo should carry its own standard icon from birth, taken from one shared glyph source.

Today the TcbBarDateCombo constructor sets m_date to Today() and pushes the formatted text through TCustomcbBarCombo::SetText, but it never assigns a glyph. The same holds for the image, colour, tree-view and font-name combos. The font-name combo is the only one with any bitmaps, and it paints its TrueType and non-TrueType marks by hand with a local DrawMark helper and a magenta key. I want one resource-style lookup, ItemGlyph, keyed by a name like "CBBARDATECOMBO". It lives in a shared item_glyphs header, and every extended item calls SetGlyph with it in its constructor.

I am not drawing yet more bitmaps in each file. A shared keyed source keeps the transparent key consistent, and the font marks then come from the same place through kItemGlyphKey. In the date combo I set the glyph before the initial SetText, so it is set from the moment the item is created. A test should check that a freshly constructed date combo already reports a non-empty glyph, and that this glyph is the one ItemGlyph returns for "CBBARDATECOMBO". An unknown name in ItemGlyph probably needs a defined fallback, and I still need to check how it handles one.